The space stage runs its reverb one sample at a time, inside the same per-sample loop that handles the echo and the dry/wet blend. That makes the stage costlier than it needs to be: the reverb never gets to work on a run of samples at once. The goal is to let the reverb process runs of samples while the stage's output stays exactly the same, bit for bit. It must also not depend on how the host splits the audio into calls, whether one sample at a time, 64, or larger blocks, in every space mode.

Right now `processSpace` does everything per sample. It feeds each input through `feedSample` and reads the echo from the ring at `writePos - delay`. It writes the cross-fed, soft-clipped feedback back into `ringLeft` and `ringRight`. Then it calls `spaceReverb.process` on one stereo pair, builds the wet signal from the reverb output plus 0.6 times the scaled echo, and blends it with the dry input using the cached cos/sin gains driven by `spaceAmount.step()`. The reverb call sits in the middle of that chain, so the reverb only ever sees one sample per call.

The reverb's input is only the feed plus `echoAmount` times the echo. It never includes its own output or the blended result. So there is no sample-level dependency forcing it into the loop. I can split each stretch of samples into three phases. First the echo loop fills small stack buffers with the reverb input and the raw echo values. Then the reverb processes the whole run in one call. Then the blend loop reads those buffers. The echo ring is still read and written one sample at a time in the first phase, in the same order as now, so a delay shorter than a run behaves the same. `spaceAmount.step()` and the `blendAmountCached` check stay per sample and in order, so the gain ramps are unchanged. I use fixed runs of 64 with four 64-float arrays on the stack. That avoids any allocation or sizing in `prepare`, and the last run uses `std::min(run, numSamples - start)`. A zero-length call simply skips the outer loop, and `echoWriteIndex` is still stored afterwards.

The reverb needs a block entry point that takes input and output pointers and a count. That still needs checking on the reverb class, and it may need adding. I want to call it in place, with the same buffers as input and output, so it must read each sample before writing it. The output is bit-identical only if the block path runs exactly the same arithmetic as repeated single-sample calls. If the reverb vectorises or reorders sums in its block path, the result will drift, and the test should catch that.

The test helper `space` currently always hands the stage 64-sample calls. It should take a call size, with 64 as the default, so existing tests keep their behaviour. Then a new test can run the same noise through each of the four space modes at call sizes 1, 64 and 200. The right channel gets reversed noise so the two channels differ. The test uses a high tempo such as 300 BPM so the echo delay is short and feeds back within the signal. It compares outputs with exact equality, not a tolerance. Size 200 crosses the internal run boundary unevenly, and size 1 matches the old per-sample path.